Case-insensitive find, find-last and replace slow down badly on some texts. When the pattern's first letter is common in one case and rare in the other (say many "D" and few "d" when searching for "div"), each failed candidate scans ahead again to the rare letter. The work grows roughly with the square of the text length. Matches must stay exactly the same, including start offsets and reverse search, but each part of the text should be scanned only once per search.

When the first pattern byte has two cases, the candidate search in Finder scans with memchr for m_anchorLo from `from` up to `last`. It then scans for m_anchorHi, but only up to the lower-case hit, and returns whichever comes first. The result is correct, but nothing is kept between calls. Take text with many upper-case anchors and a rare lower-case one. Every candidate sits on an upper-case byte, and each call scans again for the lower-case letter all the way to its distant position, or to `last` if it never occurs. Only the second scan is bounded, so when the rare case is the one scanned first, the cost is quadratic.

I plan to search for each case separately and remember its next position in members, m_nextLo and m_nextHi. A small helper reuses a remembered value while it is still at or after `from`, or when it is npos, meaning no occurrence up to `last`. Otherwise it scans again from `from`. The answer is the smaller of the two. Narrowing the second scan, as the present code does, cannot work once results are cached, so each case keeps its own scan. I need a sentinel meaning "not yet known" that differs from npos. npos - 1 works, because a real position is always below m_size. If `from` moves backward, for example on a new search from an earlier start, both caches must be reset. I track the last `from` for that. The text, and so `last`, do not change within one Finder, so a cached npos stays valid. The candidate function now writes to members, so I still need to check that it is not const and that no const path calls it.

Tests should cover each case leading in turn, such as "DDDdIv" searched for "div". They should cover repeated matches in "dDdDdD" from different starts, including a start where nothing fits. They should cover find-last with and without a limit, and replacing all matches, where the same Finder is called again and again with increasing offsets.